Building with stricter warnings reports sign-conversion (or signed/unsigned mixing) warnings in the code that computes belt span names and finds a requested measured span, because an unsigned index is taken modulo a signed container size. I want these warnings gone without changing behaviour.

In spanName and measuredSpan the wrap-around neighbour index is computed as (span + 1) % file.names.size(). The left operand is a std::size_t while names.size() is probably a qsizetype, which is signed. The mixed expression forces an implicit signed-to-unsigned conversion, and warning-heavy builds flag it. The result is already cast to qsizetype for indexing, so the only trouble is the implicit conversion inside the modulo.

I will cast names.size() explicitly to std::size_t so the whole modulo stays unsigned. Then I cast the result to qsizetype as before. I could change the loop variable or the span parameter to qsizetype, but spans comes from beltSpans, which returns std::size_t, and measuredSpan returns a size_t index, so keeping the arithmetic unsigned touches less code. If names is empty, the modulo divides by zero, as it does today. That is not addressed here. A test should check that span names wrap to the first name for the last span, and that a span is matched in either direction.